The fuzz gate can give different verdicts for the same commit. Batch runs answer lines on several workers at once, so the edges hit, their order and their counts change from run to run. When the gate asks for it, batch runs should use a single worker. The open-ended search should keep fuzzing parallel answering.

Today the fuzz entry point decodes a command line, keeps files away and bounds fit cycles, then runs it. A batch run keeps whatever --jobs the input asked for, or the default when there is none. With several workers answering side by side, coverage varies between runs of the same input, and the gate cannot give one commit one verdict. I could clamp --jobs always, but that would stop fuzzing the parallel path everywhere. So I tie it to an environment variable, TARNEVO_FUZZ_ONE_WORKER, which the gate sets, read once into a static. The open-ended search leaves it unset.

The rewrite applies only when the arguments carry a batch value. It handles both "--jobs N" and "--jobs=N". It turns N into 1 only when N is a whole number from 1 through kMostBatchJobs. Any N the command line refuses stays as it is, so the error path is still exercised. A batch with no --jobs gets "--jobs=1" added at the end. A trailing bare "--jobs" with no value is not treated as a separate form. It is skipped and does not count as given, so "--jobs=1" is still appended. It needs a call after BoundFitCycles and before ExpectedWorkIsBounded, and a declaration in the header. Tests should check both spellings, refused values left as they are, the append, and non-batch lines left alone.